The pixel layout of the crossword field is written out by hand in several places: the cell-size dialog, new-field creation and grid loading. Each uses its own bare offsets for the margin, the field size and the inside of a cell. These numbers must agree exactly, or recoloured cells, grid lines and scroll extents drift apart after a resize. The cell-size preview also draws its sample cell with its own code rather than the way real cells are drawn. I want one consistent definition of the field geometry, and a preview that shows a cell exactly as the field would draw it.

Today the cell-size dialog works out field geometry inline. When the picture-only field is rescaled, kOK_Click reads each cell's colour at c * old + 6, r * old + 6. It resizes the surface to w * cs + 15 by h * cs + 15, fills black from 5,5 to w * cs + 5, h * cs + 5, and repaints each cell's inside from c * cs + 6 to c * cs + cs + 4. When a numbered grid exists, it resizes to CellSize * width + 10 instead. NewPoleM::NewField and LoadReshotkiM::LoadGrid repeat the same +15, +10 and 5-pixel-margin arithmetic on their own. Nothing ties these together, so one edit to the margin or line width would quietly break the others.

The preview in DrawPreview is a separate cell renderer. It fills and outlines a box at 5..s+5. If the main form exists and k is between 1 and 3, it copies a slice of the matching picNomera strip into the corner. Then it places an "A" from hand-computed text offsets. This only resembles a real cell. It depends on the main form's number strips, and it has to be kept in step with the field drawing by hand.

My plan is to gather the arithmetic into one small geometry module. It will have a cell's left and top edges, the box covering the whole grid, a cell's outer box, its inside box, and the two overall surface sides: one for the drawing-only field and one for the numbered field. All three callers will use it. I prefer this to a shared constant for the margin. The formulas, not just the 5, are what repeat, and the inside box has its own +6/+4 rule that a lone constant would not capture. For the preview I want it to call the same cell painter the field uses. I will give it a cell with white background, number 1 and letter "A", placed as cell 0,0, with metrics built from the size, the chosen number size k, and s minus the letter height. Then the preview is, by construction, what the user will get.

Some details need care. The colour sampling must still use the old cell size and the repaint the new one, so the inside-box helper takes the size as a parameter, not the current option. The surface side helpers may return a wider type than Surface::Resize takes, so the drawing-field call gets an explicit cast. The numbered-field calls pass straight through, which I should check compiles cleanly. In NewField the horizontal lines must stay one pixel longer than the grid's right edge to close the bottom-right corner, so I will write grid.Right + 1 there. I also need to check how the cell painter handles k values outside 1..3, which the old preview simply skipped, and whether it needs the main form at all.

Beyond this file, NewField and LoadGrid switch to the same helpers, and any other place that builds field pixel coordinates probably deserves a look too. Any mouse-to-cell mapping or word-redraw code that still uses its own offsets would disagree as soon as the geometry changes.

Tests should pin the helpers to today's numbers for a few sizes and counts. The drawing side should be n * cs + 15 and the numbered side n * cs + 10. The grid box should run from 5,5 to w * cs + 5, h * cs + 5, and the inside box from c * cs + 6 to c * cs + cs + 4. A rescale test should check that a coloured cell keeps its colour after changing cell size in both directions. A preview test should check that the sample cell matches a field cell drawn with the same inputs.